Several ZEPLog sources break the project's formatting rules. The public header is the worst case. Many of the `init` overloads, `check_params`, `sendLog` and `getJsonFromVelaEvent` declarations run past the line-length limit. Their wrapped parameters sit at an arbitrary indent instead of lining up under the opening parenthesis. The trailing backslashes in the level-forms macro are ragged. The matching definitions in the source files have the same problems.

The header, and every source file with these problems, should match the formatter's output exactly. The code should not change in behaviour, signature or message text. A format check can then pass, and later changes will show only real edits.

The header declares the `ZEPLog` class. It has a long ladder of `init` overloads, growing by optional parameters, up to the full form that the others forward to. It also declares validation helpers, the `ZEPLOG_LEVEL_FORMS` macro that stamps out five logging forms per level, the two `sendLog` forms, and accessors like `getJsonFromVelaEvent` and `copyCommonFields`. Many of these fit on one line only by running past the column limit. Where they do wrap, the continuation lines use a shallower indent, not one aligned with the `(`. In the macro, the backslashes sit at different columns, and one line has no space before its backslash at all.

With `[[nodiscard]] static bool` in front of every declaration, even a five-parameter signature ends up long. The hand-wrapped lines were probably indented to suit an older, shorter prefix and never realigned once the attribute was added. The result fails a format check and adds whitespace noise to every later change near these lines.

I want to run the project's formatter over the header and every affected source, not fix lines by eye. Hand-fixing would drift again, and the formatter's choice of break points is what any check will compare against. I am not raising the column limit or fencing these blocks off from formatting. The limit already holds everywhere else, and an exempt region would only grow. The same run also tidies lines that go the other way. In the source that builds the shared tables, `buildCommonStateLocked` now fits on one line, so the formatter joins it. In the helpers file, the `check_params` lambda folds back onto the wrapped call line.

A few places need a careful look. In the macro, every line but the last must still end in a backslash, and the last declaration, the named-handle form, must still have none. Otherwise the expansion changes or the next line gets swallowed. The same goes for `ZEPLOG_DEFINE_LEVEL_FORMS` in the logging source, where only backslash padding should move. The console messages in `isValidAppKey`, `isValidVersion` and `isValidField` are long concatenations. They should break at the `+` between pieces, never inside a string literal, so the message text stays the same. Every attribute, `noexcept`, default and parameter name has to survive the rewrap. Then declarations and definitions still match, and the exported signatures stay the same.

The definitions in the other sources go through the same run. That covers the `init` bodies, `sendLog`, `getJsonFromVelaEvent`, `copyCommonFields`, the `_WardKit` setters and the validity checks, so header and sources agree in style. Any remaining file with lines that break the rules probably needs the same treatment, and I should run the formatter across the whole tree to catch them.

Nothing behavioural is meant to move, so the checks are mechanical. A whitespace-insensitive comparison against the current sources should show no token changes. The library and its tests should build cleanly, with no new overload ambiguity and no macro expansion errors. Running the formatter in check mode over these files should then report nothing.